On a fresh installation, Delete removes recordings for good, because the delete-directly option starts out on. A new user's first Delete should send files to the trash instead. Anyone who has already saved a choice must keep it.

Right now deleteDirectly defaults to true in three places. The member initializer sets it, ResetToDefaults assigns it together with analyzeZip, analyzeRar and useEnglishMaps, and Load reads SettingsKey::DeleteDirectly with a fallback of 1. So when nothing is stored, a Delete skips the trash. That fallback is the real cause, since it decides what a new installation gets. Changing only the initializer would not help, because Load overwrites it. All three defaults have to become false together so the reset state and the loaded state agree. The read stays as "!= 0", so a stored nonzero value still means delete directly, and a stored 0 means trash.

The settings test has to follow. Its defaults check currently groups deleteDirectly with the other true flags. I'll split it out and assert that it is false on a new installation. The round-trip test that stores true and reloads it should still pass unchanged; I'll add a note that it shows a stored choice is kept.